When the layers start spread out around sites that sit in a small area, such as a thin ring, the first assignment is slow. Every layer wants the same few sites, and the near-pairs path runs out its budget. The auction should handle this case as well, and its scans over all the sites should get cheaper.

This header describes the auction assignment. Today it says each row's costs are computed from the points on every scan, with no cost matrix, and that the auction serves a first frame whose starts are crowded in a corner, along an edge or far from the shape. The dispatch sends a cold frame to the auction only when the starts are narrower than the sites. A thin ring of sites with starts spread around it falls through to the near pairs, where every layer competes for the same few sites. In the dispatch I am adding the reverse test, sites narrower than starts, measured by counting filled cells on a grid.

Inside the auction, each scan still visits every column. I am grouping the sites into cells, at about kPerCell sites to a cell, and keeping each cell's bounding box and a price bound. A row can then pass over a cell whose least possible cost plus price cannot reach its least values. Computing costs on the fly, rather than storing a matrix, stays as it is. The header comment needs two changes: it should mention skipping these cells, and it should list the thin ring among the starting layouts.

A test should check that the collage from a ring layout matches the reference. It should also cover a cell that holds a single site or sites at one point, where the box has zero extent.